The number-formatting tests, like the other runtime tests, are written against Qt's test framework. They need a QObject class with slots, moc processing, metatype declarations and round trips through QString just to compare a UTF-16 result. We want these tests to run under GoogleTest instead, so the runtime code can probably be built and tested without Qt. Every existing case must keep its exact expected text: the table of fixed values and the five random sampling strategies checked against the C library's "%.15G" output. Failures should still say which value went wrong.

Today the file defines TestNumberFormat as a QObject with private slots. writesNumber_data fills a table with QTest::addColumn and QTest::newRow, writesNumber reads it with QFETCH, and each result goes through ToQString before QCOMPARE. agreesWithCFormatting_data lists the five Sample kinds, which needs Q_DECLARE_METATYPE(Sample). The test then draws 200'000 values from a mt19937_64 seeded with 20261208. It skips non-finite values and zero, formats each one with snprintf using "%.15G", and calls QFAIL with Exact(value) and both texts on the first mismatch. The file ends with QTEST_GUILESS_MAIN and a moc include. Nothing in the logic under test depends on Qt. Only the harness does.

The natural GoogleTest mapping for Qt data-driven tests is value-parameterized tests. Each table becomes a small struct row with a name and the old columns. A fixture derives from testing::TestWithParam, TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the rows. I could unroll the table into one TEST per value, but that would repeat the body nineteen times and lose the table's readability. A plain loop inside one TEST would lose per-row reporting. Since the sibling test files are moving the same way, I'll rely on a shared table-test header. It probably supplies a RowName() generator that turns the row's name field into the test name, plus the Utf16 and Exact helpers. I still need to check that it really does.

GoogleTest parameter names may only contain letters, digits and underscores. The row names must be rewritten, so "smallest fixed" becomes smallest_fixed and "few digits, any exponent" loses its comma. I'll also spell "15 digits with exponent" as fifteen_digits_with_exponent so the name doesn't start with a digit. Expected values become std::u16string_view literals like u"2500000", and EXPECT_EQ compares FormatNumber's result against them directly. That assumes the result type compares with a u16string_view, which is probably the case for a std::u16string, and it removes the QString conversion entirely.

For the random comparison, ASSERT_EQ against Utf16(expected), with Exact(value) streamed into the failure message, keeps the old behaviour. The first mismatch stops that sample kind and names the exact double, and GoogleTest prints both strings itself. The seed, the count of 200'000, and the skipping of non-finite values and zero stay as they are. The RandomValue helper and the Sample enum stay untouched apart from rewrapping a comment. I'll drop the parenthetical about the process staying in the C locale and simply state that the reference is "%.15G" in the C locale. Everything, fixtures included, can live inside the anonymous namespace, since GoogleTest registers tests through static objects.

Edge rows need care in the new form. -0.0 must still expect "0". 0.1 + 0.2 and 1.0 / 3.0 are evaluated when the rows are built, exactly as before. numeric_limits max and denorm_min go into the struct as plain doubles. None of the expected strings change.

Elsewhere, the includes move from "runtime/number_format.h" to "number_format.h", so the build's include directories need adjusting. The moc include and QTEST_GUILESS_MAIN go away, so the test target probably has to link a GoogleTest main and stop running moc over this file. The tests should pin down exactly the same nineteen expected texts and the same five sampling strategies against the C library, now with per-row names GoogleTest accepts.